The update flow now has cancellation and new refusal paths. The fake update host used by the tests cannot tell which thread a report reached it from. Tests should be able to check that log lines, progress positions, messages and confirmation questions reach the host only from the expected thread. A real host drives widgets, and a report from another thread would misbehave there.

The fake host keeps everything it receives: log lines in `lines`, the progress `position` and a count of progress events, `messages`, and `questions` from `confirm`. It also runs the `whileAsking` and `whileProgressing` hooks, the way a window's nested event loop would. It keeps nothing about where a call came from. So a test cannot catch a report that reaches the host from the wrong thread. Such a report could come from a path that now ends on cancellation, or from a worker involved in a download.

I'll add a `std::set<QThread *>` that collects `QThread::currentThread()` in `addUpdateLogLine`, `setUpdateProgressPosition`, `showMessage` and `confirm`. Those are the calls that carry output or a question to the user. For now I leave `clearUpdateLog` and `setUpdateProgressMaximum` as plain setters. A set fits better than a log of calls, because the question is only which distinct threads appeared, not how often or in what order. The file needs `<QThread>` and `<set>` included. A test should run a check through to a cancellation or a refusal, then assert that the set holds exactly the test's own thread. An empty set would mean nothing was reported at all, so the assertion should also require that something arrived.